Approving a waiting machine should pin it to the address it first came from, or to the other address the waiting list showed, whichever the admin picks. It should never be pinned to whoever last sent its name. Today the approve endpoint takes no choice. A waiting row can take the address of any later sender, so the approval could pin a machine to an impostor's address.

Right now approveWaiting(store, limits, waitingId, by, now) calls store.approve with the id, the machine limit and the time, but no address. The store's touchWaiting upsert also rewrites the row's address with each new sender. So whoever reports a waiting name last decides where the approved machine gets pinned. I'm changing the store so the row keeps its first sender's address and only notes another sender as other_address and other_at. Then the admin endpoint has to let the admin pick between those two. So approveWaiting gains a body parameter, placed before `by`, and the header comment says what bodies it accepts.

I'll treat a body that is empty, only whitespace, or {} as "no choice", which passes an empty address to store.approve. Any other body has to be exactly {"address": "A"}, or I return 400. A must canonicalize as IPv4 or IPv6, also 400 if not. If the id isn't in the waiting list, that's 404. If A matches neither the row's address nor a noted other sender (otherAt nonzero), that's 409. The route handler passes req.body. Existing tests add "" for the new argument. A new test should cover a second sender being noted rather than taking the row, and the approval pinning to the chosen address.